When a program is killed while it is saving a settings file, the temporary file it was writing stays in the directory. Nothing ever removes it, so these files pile up over time. At the next start, the leftovers that belong to this settings file and were left by a dead writer should be cleaned away. Two kinds of file must stay: a temporary file that another running process is still writing, and any file that only looks similar.

The existing kill test already saves repeatedly, kills the writer mid-save and counts what is left behind. The file itself always ends up whole, either old or new, because the save goes through a temporary file next to it. The cost is those temporary files. Judging by the test I want, they are named a leading dot, then the settings file name, then a dot and a six-character suffix, like ".s.config.Ab12Cd". Today nothing removes them once their writer dies.

Neither the age of the file nor a stored pid is a good test for whether its writer is dead. An old file can still belong to a slow writer, and a pid can be reused. An flock held on the temporary file ends when the process ends, however it ends. So the writer should hold an exclusive flock on its temporary file while it works. At start, for each name that matches the pattern exactly, cleanup tries a non-blocking exclusive lock and unlinks the file only if it gets the lock. flock locks belong to the open file description, so the test can hold the "live" lock in its own process and the cleanup's separate open still fails to lock it. There is probably a short gap between creating the temporary file and locking it. I need to check whether that gap matters or whether the lock can be taken at once.

The test should pin the matching down exactly. An unlocked ".s.config.Ab12Cd" goes, while a locked ".s.config.Ef34Gh" stays. The near misses all stay: ".s.config.toolong1" (suffix too long), ".s.config.bak" (too short), ".other.config.Ab12Cd" (another file's temporary) and "s.config.Ab12Cd" (no leading dot). The final directory listing must be exactly those five names after Load.